The traffic reply from the packet tunnel carries only the uploaded and downloaded byte counts. When a connection turns lossy, the application has no way to tell whether the tunnel's own path is dropping packets or the network is. The reply should also carry the tunnel's drop counters, each named by where it was counted. Old four-key replies must still be accepted. The application must validate the counters as strictly as it validates the byte fields.

Today OVTrafficSnapshot holds schema, attemptID, uploadedBytes and downloadedBytes. encode writes exactly those four fields. decode refuses any reply over 1024 bytes, any object whose keys are not exactly those four, and any number that is not a strict unsigned integer. I'm adding a name-to-count map, drops, to the snapshot. encode writes it as a "drops" object only when it is non-empty, so replies without counters keep their four keys and stay byte-for-byte compatible. decode accepts either the four keys or the four plus "drops". I'm not loosening hasExactKeys, because a stray extra key should still be refused. The tunnel side has to fill the map. In the provider test the engine's and the flow's counters come out prefixed as "engine." and "flow.", so the provider probably needs to merge them under those prefixes, and that needs a look.

Each drop entry can add roughly a name plus a 20-digit number, and 1024 bytes is too tight for that, so the reply limit grows to 4096. To keep a reply bounded I cap it at 32 counters and names of 1 to 64 bytes. decode refuses "drops" when it is not an object, when it has too many counters, when a name is empty or too long, or when a count is negative, fractional or a string. An empty "drops" object decodes to an empty map. Tests should pin down a round trip that includes UINT64_MAX, the absence of "drops" when the map is empty, each of these refusals, and the new 4096/4097 size boundary.